The configuration parser keeps its own two-word token-set type and membership test. Meanwhile the Java and settings parsers each repeat the same start-up sequence around the shared LR engine, and every grammar has to live with the single nesting limit that the engine assumes. Too-deep input also raises its fatal message from the bottom of a nearly exhausted stack. One engine should run all three parsers, whatever their token count. Each grammar should be able to give its own depth limit. Starting a parse should be one call. Nesting too deep should still give exactly one fatal message, but only once the stack is back to a shallow depth.

Today SelectLrAutomaton takes only the automaton, and the depth guard compares against ParserDepthLimit. The Java parser and the settings parser each select their automaton and then call ResetParseTrace, NextToken, RunLrState from state 0 with the end-of-file set, RecordToken and RewindParseTrace in the same order. The configuration header defines ConfigTokenSet with two words, plus its own union, singleton and membership helpers. So the configuration parser probably still runs a set-up of its own beside the shared engine. When nesting is too deep, the message goes out from inside the deepest activation, which is why ParserStackReserve also has to leave room for the fatal message.

I want the engine to be grammar-neutral. TokenSet stays four words, and narrower grammars leave the upper words 0. The prepared tables already turn each generated set into a TokenSet, so one to four words in SetWords all fit, up to 128 tokens. The depth limit becomes a parameter of SelectLrAutomaton, which lets the configuration grammar pass its own bound. The start sequence moves into one routine that takes the end-of-file code. The tokens after the accepted input stay the caller's job.

For abandoning a parse, the obvious approach is a flag test after every call. That puts a branch on the hot path of every shift and goto. Instead, the bound the routines compare against drops to 0. Every routine entered after that returns immediately, with a PopCount so large that each caller returns in turn rather than doing a goto. Only the recovery paths (synchronisation, skipping, a missing fixed token) test the flag, so nothing more is skipped, re-entered or reported while unwinding. The message is given by whichever entry point was called from outside the engine, once the stack is short. It uses the position saved at the moment the limit was hit.

Edge cases I need to handle: input that exceeds either the grammar's limit or the available stack, with both ending the same way; the remembered position being the one where the limit was reached, not wherever the unwinding ends; LrDepth returning to 0 afterwards; and a later parse starting with the bound restored. The dense tables can use int16_t, since the generated entries already are 16 bits, and that halves them.

The Java and settings parsers switch to the new selection and start calls and include the limits header. The configuration types go away, and its test now checks TokenSetOf, InTokenSet and the word layout. The reserve comment drops the mention of the fatal message. Tests should pin down exactly one NestingTooDeepText at the right position for over-deep input, and unchanged set membership for the configuration tokens.